The test that checks writing a PNG into a folder that cannot be written builds its expected message by calling the code under test. A wrong or empty message would then pass unnoticed. The test should compare against the actual Spanish text users see.

In the forked child, the test drops to an unprivileged user when it runs as root. It then calls fractals::write_picture_png and compares the failure against fractals::write_failure_reason(EACCES). Both sides of that comparison come from the same library. If the mapping from errno to text broke, for example returning an empty string or the wrong wording, the test would still agree with itself. It only proves the writer used the same helper. It does not prove the user is told the right thing.

I'll compare against the literal "no hay permiso para escribir en esa carpeta." instead, which pins down the exact wording, punctuation included. The test then no longer uses EACCES, so the <cerrno> include can go. The fork, the exit codes and the check that the folder stays empty remain as they are. This follows the same reasoning as the twips helper, which now computes its expected value itself rather than asking the code under test.